On Linux, Velmora cannot see a process whose program path is longer than the Windows path bound. It offers a buffer of that fixed size when it asks for a process's image name, so any process living in a deep folder drops out of view. The Linux provider should report every program path the kernel can give. The platform should also expose three more read-only views that other parts of Velmora now expect: the session manager's idleness status, a systemd timer's schedule status with its service, and what a program file really runs as.

The Linux provider's QueryFullProcessImageNameW reads the /proc/PID/exe link through procfs::ReadImagePath into a string local to each call. It decodes that string to UTF-16 and copies it out only if the path plus its NUL fits in *size. The caller sizes that buffer to the Windows bound, so a longer path fails the size check and the process is lost. The provider itself is not wrong. What is missing is a way for it to say how large a buffer it needs. The base Platform is gaining ImagePathCapacity for that purpose, defaulting to kMaxPath. Here I override it to return PATH_MAX. The kernel hands back the link text in a PATH_MAX-byte buffer, and a UTF-8 string never has fewer bytes than its UTF-16 form has units, so PATH_MAX units always cover any decoded path along with its NUL. I prefer this to growing the buffer on failure and retrying. A failed call here cannot tell "too small" apart from "gone" or "refused", so a retry loop would guess.

Because callers may now query many processes with long paths, I keep one member string, image_, and reuse it for every read instead of building a new local each call. The buffer keeps its capacity between calls. The decode, the empty check and the fit check stay exactly as they are, and so does the behaviour for kernel threads, refused reads and ended processes.

I also add the three new services. GetIdleStatus fills from logind::QueryIdleStatus. GetScheduleStatus fills from systemd::QueryScheduleStatus for the named timer and service. InspectProgram encodes the name to UTF-8 and hands it to program_file::Inspect with the PATH environment variable, falling back to "/usr/bin:/bin" when PATH is unset. Each one returns false only for null pointers and otherwise returns true, leaving failures to the struct's own fields such as reached and problem. That needs cstdlib and the new program_file and systemd_client headers. The PlatformWrapper has to forward all four methods, and its recording test should list each one.

For tests, the Linux test helper has to size its buffer from the requested size rather than from kMaxPath alone. A test should then start a process from a path longer than the Windows bound and confirm the name comes back when the capacity is PATH_MAX. The existing check that a size of exactly the length fails, and one unit more succeeds, must still hold.